Opening a very large photo in the editor does all of its work in one blocking step: the full decode plus any downscale to the editor's pixel limit. The window stays frozen, and nothing tells the user that a shrink is coming. Opening should run off the main thread and be cancellable, with the result simply dropped if the user cancels. The UI should learn from the file's header, before decoding finishes, that a photo exceeds the limit so it can show that early. The pixel limit should be passed in per call rather than fixed in one place.

Right now `readPhoto` creates an image source, stops with the source's failure reason if it holds no images, and then decodes the whole picture upright through `createThumbnail(0)`. Any shrinking happens later and separately: `needsResize` compares width times height against the fixed `RivorezIduvivViewControllerMaxPixels`. `cappedSize` takes the square root of the aspect ratio times that same constant, floors it, subtracts one, and fits the image into a square of that side. `resizeInBackgroundImage` chains those steps. Every caller is tied to the one constant, and nothing learns the photo's size until the full decode has finished.

To warn early, I let `readPhoto` take an optional callback. Once the source is known to hold at least one image, it reads "PixelWidth" and "PixelHeight" from `copyProperties()` and passes them on. A key that is missing or not an integer becomes 0. That is fine: with a zero side, `needsResize` reports false, so no early warning fires. The check after decoding still runs on the real dimensions, so an oversized image without size keys is still shrunk, just without the early notice. The callback is never called when the source fails to open or holds no images, because those paths return first.

On top of that I add an editing-oriented reader. It forwards the header size to an optional above-cap notification, decodes, and then resizes only when the decoded image really exceeds the given cap. I thread `maxPixels` through `needsResize`, `cappedSize` and `resizeInBackgroundImage` rather than reading the constant inside them. That way the limit lives with the caller, and tests can use small caps without huge fixtures. I considered decoding straight to a capped size with a thumbnail size hint. I keep the existing full decode and resize instead, because it preserves the current orientation handling and the exact sizing rule.

Cancellation uses `graphics::workCancelled()` from the parallel-rows support. I skip the resize if the work is already cancelled, and I drop the image if cancellation shows up after either step. I still need to check how that flag is scoped per thread or job, so that one cancelled open does not leak into the next. Callers of the old one-argument functions must now pass the cap, probably still the same constant. The editor's open path becomes asynchronous, so existing tests that call `openImageURL` and then inspect `image()` need to wait for the open to finish first.

Tests should pin down several things. The header callback should receive the file's real pixel dimensions. The above-cap notice should fire for an image over the cap and not for one under it. The result's area should stay at or below `maxPixels` with the aspect ratio kept. A cancelled read should return no image. An unreadable file should still report its failure without invoking the callback.